The include list in this source file is out of alphabetical order, because "stealth/form4.h" sits ahead of "quotes/quotesource.h". One statement building the watch list window is also wrapped differently from the project's formatter style. Both should match the formatter so automated format checks stay clean.

The include block is otherwise sorted by path, so base/, charts/, quotes/, stealth/, ticker/ is the expected order. The stealth/form4.h line is out of place ahead of quotes/quotesource.h, and a formatter with include sorting will keep flagging it. I move it to just after quotesource.h. Only the order of these headers changes, so they probably do not depend on each other's order, though that is worth confirming with a build.

In Conductor::openWatchList, the Form2 construction currently breaks right after the assignment and puts all the arguments on one continuation line. The formatter prefers keeping "m_watchList = new Form2(" on the first line and wrapping the remaining arguments aligned under the opening parenthesis. The arguments and their order stay exactly the same: watchListWindowOptions(m_env, m_services), m_directory, m_listing, m_hooks.showNotice. Nothing changes in behaviour. The checks that matter are that the project still builds and that the formatter check passes on this file.